The windowed replay driver always builds its game from the full built-in screen list, so it cannot run a replay against any other set of screens. Tests and tools that want to drive a reduced or custom set of screens through the real Qt window path have no way to do so. Callers of the window driver and the in-window replay runner should be able to say which screens the game is built from.

Right now `WindowDriver`'s constructor takes only a seed and hard-wires `allScreens()` into `game_`, which is also the only reason this file includes the screens header. Because of that, `makeWindowDriver` and `replayInWindow` are tied to the global registry. I'd rather inject the screens than add a second overload or a global setter. Injection keeps the driver independent of the screens module and matches the fact that the game constructor already takes the list. I'll pass the list in as `std::span<const ScreenDef* const>` and forward it straight to `game_`. The span only borrows, so whatever backs it has to outlive the driver. In `replayInWindow` the driver lives inside the singleShot lambda, which captures by reference and runs before the function returns. So the caller's span stays valid as long as the caller's own storage does, and that storage only needs to outlive the call.

Every caller of `makeWindowDriver` and `replayInWindow` has to change: the declarations in the header and the app or CLI entry points, which should probably now pass `allScreens()` themselves. I'm not adding a default argument, so that each caller has to pick its screens. A test should drive a replay through the window driver with a small custom screen set and check that only those screens are reachable. It should also check that passing the full list still gives the same output as before.